Entering a date on line 6 of a pay sheet behaves differently depending on the label chosen for it, and the user cannot tell which behavior applied. With labels such as "Nächster Stufenaufstieg (nur Info)" or "Befristet bis", the date does nothing, yet it is taken silently. With "Beginn der Stufenlaufzeit", the date switches the step computation back on even when line 8 holds a typed basic pay, and that typed amount is replaced without warning. The user should be told when a date is only a note. A date that would overwrite a typed basic pay should be refused with an explanation, leaving the typed pay as it is.

Today EnterDate checks only that the text is empty or a valid calendar date. After that it stores it in workingCase.dateText and recalculates. It never considers what the date will do in the calculation. If the line 6 label is "Beginn der Stufenlaufzeit" and line 8 is set to the hand-entry step with a typed basic pay, the recalculation picks up the date, computes a step and discards the typed pay. For every other label the date is stored without any feedback, and the user may well expect it to move the step.

My plan is to evaluate the date before committing it. For a non-empty text I copy the working case, put the new date into the copy and ask automaticStepApplies whether it would compute the step. I pass it g.year and the month derived from monthIndex()+1, clamped to 1..12. Testing a copy rather than the live case means a refusal leaves the case untouched, with no rollback needed and nothing passing through the UserFolderWrite lock. If the step would be computed and the key for line 8 equals handEntryStep for that year and month, I refuse. The refusal uses the title "Kein Datum möglich." and tells the user to choose either "Nächster Stufenaufstieg" on line 6 or a normal step on line 8.

When the date computes no step, I accept it but attach a note headed "Das eingegebene Datum in Zeile 6 hat im Programm keine Funktion". The note's wording depends on the label. For "Nächster Stufenaufstieg (nur Info)" it tells the user to open that month and enter the next step on line 8 by hand. For any other label it just asks them to set the step themselves. Recognising that label needs a small helper next to dateLabelOptions, dateLabelIsNextStep. It has to know which service relationships offer the entry at position 2, because a raw key of 2 means something else in other lists, such as "Befristet bis" for the four-entry list.

Some edge cases need care. An empty text must pass without any note, because clearing the date is always allowed. The note is shown after dateText is set and before recalculating, so it appears even if the recalculation fails. A date that computes the step while line 8 has a table step should produce no message at all. The header comment on EnterDate should describe both new outcomes.

The test uses TVöD Bund E9a in March 2020. Label 2 with 01.07.2020 must be accepted, leave the step at 0 and show the three-line note. Label 4 with 31.12.2020 must show the two-line note. With label 0, the hand-entry step and a typed 3500, the date 01.01.2015 must be refused with exactly one message. In that case the date must stay empty, the step must stay on hand entry and the pay must remain 350000 cents. After switching line 8 back to option 0, the same date must be accepted and compute step key 2, which is step 3 after 62 months, with no further message.